Turning a number into zero-padded text is written over and over, in slightly different ways. Several modules each keep their own copy of the three-digit card/reader number helper, and other places have a two-digit day/month helper or a three-digit formatter. These copies can drift apart. I want one shared Qt-side place for padded numbers, with the same output everywhere, so the forms list and label cards and readers consistently.

In this export-editing form, an anonymous-namespace helper `trzyCyfry` wraps `textcode::NumerTrzycyfrowy` after casting to int16_t. The form uses it for the reader numbers (taken from the trimmed `c.numer`) and for card numbers 1..999. The employees form and the readers dialog probably use a `trzyCyfry` of their own too, and they pull it from `tekst.h`. I am moving this wrapper into the inline Qt text header in the `textcode` namespace, next to `trimSpaces`. That header already carries the Qt forms of the plain helpers. It will now include `textcode/textcode.h`, so callers only need that one include. Here the local copy goes and both call sites qualify it as `textcode::trzyCyfry`.

I am deliberately keeping the `NumerTrzycyfrowy` semantics for these lists: text of four characters or more becomes empty, unlike plain padding. Because of that, a general `zeroPadded(number, width)` does not replace it here. That one keeps longer numbers whole and puts a minus sign after the zeros. The root form's three-digit columns and the INI date text can use `zeroPadded`, which lets the old `NumerTrzycyfrowy(int)` and `LiczbaDwucyfrowa` go. Tests should pin `trzyCyfry(7)` to "007", a four-digit input to the empty text, and `zeroPadded(7,2)` to "07" with "1234" left whole at width three.